Freeing large buffers blocks the calling thread. This is most costly when a buffer was grown on pool threads and freeing it trims each thread's heap while the pool waits. Large blocks should be returned off the caller's thread, with none lost. A forked child, which has no background thread, should still free them right away.

Today DefaultInitAllocator::deallocate frees its storage inline, after first trying release_shared_pages on big blocks. With HugePages it calls deallocate_large, and otherwise it calls ::operator delete. Returning many megabytes of pages is slow, and the caller waits for all of it. The shared-pages code already had its own Releaser thread with its own fork check, and I am moving that logic into a general background_release facility. So rather than write a second queue, I give the allocator one entry point, release_block, which picks the right free and hands it to release_in_background. Blocks below BACKGROUND_RELEASE_MIN are still freed inline, because a queue hop would cost more than the free itself.

The header needs a declaration and a comment on which source each flag expects. The test should check that jobs run off the caller's thread, in order, and that wait_for_background_releases drains them. It should also check that many 8 MiB buffers freed this way leave resident memory low afterwards, and that a forked child runs its releases itself.